When a make performs the project's first save, it stops until the saved files, such as the backup and project file, are flushed to disk. Only then does compiling begin, so on a slow disk every make waits for nothing. The flush should run alongside the build instead. Two guarantees must still hold. First, no saved file is put in place before its content is on disk. Second, a flush that fails still fails the save, names the file concerned, and leaves the project as it was before.

FileTransaction now offers two durabilities: Synced, where the temporary file is written and flushed as part of staging, and Rebuildable, which leaves write-back to the system. Commit then renames the staged files into place, and Rollback, the destructor and restaging of a target remove the leftover temporaries. So a Synced stage pays for the fsync right where it is called. I add a third durability whose temporary is written without a flush and then flushed by a separate virtual FileOps::Flush on a std::async thread. Its result is kept as a shared_future in the entry. Flush receives the target as well as the path, so a test double can name the step by the target rather than by a unique temp name.

I don't make FileOps thread-safe. It is a virtual interface, and the test double probably records Steps in a plain vector. I state a contract instead: until Commit or WaitFlushed, the caller takes no other file step through the same FileOps. That is why the make's listing path has to call WaitFlushed before it opens its own transaction. Every place that removes a temporary must first wait for that entry's flush: the destructor, Rollback, and restaging of the same target. Otherwise a temporary is deleted under a running flush, or the thread outlives ops_. Commit waits for all flushes first. If one failed, it removes every temporary, renames nothing, and returns the first error with FailedPath set to that target.

A test should make "flush PROJ.BAK" fail and check three things: Commit returns the fault, nothing is renamed, and FailedPath names the backup. It should also check that a successful flush is recorded in Synced.